The tabbed list box class names its data members with a trailing underscore (rows_, tabStopDu_). Other classes in the project already use plain member names, such as the alarm list dialog's fields, and the same cleanup is being applied to the notifier, the input limiter, the alarm list dialog and the clock view. Mixed conventions make the code harder to read and to grep. The list box should follow the plain-name convention too, with no change in behaviour: rows insert, read back and draw with their tab stops exactly as they do now.

The list box keeps its rows as UTF-8 strings in rows_ and its tab stop, in dialog units, in tabStopDu_. InsertRow clamps the position to the row count with std::min, inserts, updates the item count and refreshes. GetRow returns an empty string for an index past the end. OnDrawItem skips an index past the end, splits the row on tabs with no escape character, measures each field, and turns tabStopDu_ into pixels with ConvertDialogToPixels before laying out the columns. None of that logic needs to change. Only the names do, so the list box matches the plain-name members used elsewhere.

Renaming the member to tabStopDu collides with the constructor parameter of the same name. Writing tabStopDu(tabStopDu) in the initializer list would still work; the notifier keeps owner(owner) for exactly that reason. Here I rename the parameter to stopDu instead. That way nothing in the constructor can quietly shadow the member, and a shadow warning, if the build enables one, stays quiet. The input limiter takes the same approach with control in its constructor and limit in Reset. The header's member declarations, and probably the constructor declaration's parameter name, have to be renamed in step. I also need to check whether any other code touches these members directly; friends or tests probably don't, but that is worth a search.

Since this is a pure rename, the compiler catches any missed use. A test should pin down the unchanged behaviour: inserting past the end appends, GetRow past the end returns an empty string, and the order of inserted rows is preserved. If drawing can be exercised, the column positions should still derive from the tab stop passed to the constructor.